Three command-line tests each fork a child that takes the SQLite write lock with their own copy of the same code. The child signals readiness with a marker file that the parent polls for with no time limit. If an assertion fails before the final wait, the child is never collected. I want one shared test helper for "another process holds the lock for N seconds". It should report reliably whether the lock was taken and always wait for the process to end.

In this test the parent forks a child that opens QLM.sqlite, runs BEGIN IMMEDIATE, and writes "1" or "0" into a "locked" file in the data directory. The child then sleeps two seconds, rolls back and exits. The parent spins on std::filesystem::exists with usleep until the file appears, reads it, and later calls waitpid by hand. The file can probably be seen before its byte is written, so the read can come back empty. The poll has no bound. If the ASSERT_EQ fails, the test returns and nothing calls waitpid. The same block is repeated in the watch-check and prices tests, and the helper should serve all three.

I'm using test::ProcessHoldingLock from the shared test support. Its constructor returns only after the child has reported over a pipe whether BEGIN IMMEDIATE succeeded, so there is no marker file and no polling. The destructor waits for the child, and the lock goes away with the process, so the explicit ROLLBACK is no longer needed. I hold it in a std::optional so reset() waits for the child at the same point the old waitpid did. An early ASSERT return still cleans up through the destructor. This file then needs <optional> and no longer needs <sqlite3.h>. The test's expectations stay the same: the run exits 0, and stderr carries the "waiting up to 10 s … another program is writing it" line. ok() must be true first, so a failure to take the lock shows up as a clear failure rather than a hang.